The game-resource header defines its own structs for the data of a "Character" resource and for what an "AnimChar" handle points at. These duplicate types the animation character code already has. As a result, the factory and the animated character can drift apart, and users must convert between two equivalent shapes. The character parameters and AnimChar handle data should each have a single definition, owned by the animation side. The header should stop duplicating them, while still documenting how references to the animation graph are held.

Right now this header defines CharacterResParams, which holds the distances, bounding-sphere radius, LOD center node, root node, position and scale tweaks, and realNameId. It also defines AnimCharData, which holds a graph pointer, a directorIdx with an index-plus-one encoding, and graphName. To support these it forward-declares AnimV20::AnimationGraph and pulls in ost_point3.h and ost_string.h. The animated character reads these structures, so the animation side probably already has matching AnimV20::AnimCharParams and AnimV20::AnimCharData types in anim/ost_animCharacter2.h. Keeping two copies is the problem.

I'll delete both structs, the forward declaration, and the two includes that only they needed. In their place goes a comment pointing to the AnimV20 types and keeping the ownership rule: the factory's record holds one graph reference, so a character that keeps the graph must take its own. I'm choosing not to have this header include the animation header and re-export the types through aliases. That would pull animation into a low-level game-res header that other code includes widely. Consumers can include the animation header themselves.

Some other files have to change with this. The factory code that fills these structs and the character code that reads them must switch to the AnimV20 names, and anything that relied on this header for Point3 or String now needs its own includes. The directorIdx encoding, where -1 means look up by name and k > 0 selects program k-1, has to stay the same in the AnimV20 version; I still need to check that. A test should load a Character resource and an AnimChar. It should check that the parameter defaults carry through and that the director is selected by index and by name. It should also check that the graph reference counts balance when the character is released.